Two test suites compare rendered frames against the same reference PNGs. They are the layers' rendered-frame test and the capture program's test. Each keeps its own copy of the tolerance (channel difference, outlier share, mean difference), its own RGB image type, and its own PNG reading. The capture test even has a comment pointing at the layers test as the source of its numbers. If one copy is tuned for a new CPU's llvmpipe path and the other is not, the two suites judge the same references differently. There should be one shared frame comparison and one PNG read/write path for frames, used by both suites.

Right now CheckFrame in the rendered-frames test does the pixel comparison inline. It walks the RGB bytes three at a time and adds every channel difference to a total. It counts a pixel as an outlier when its worst channel exceeds ChannelTolerance (8). It passes when there are no more outliers than OutlierShare (0.001) of the pixels and the mean difference is no more than 0.5. The capture test has a near-identical CompareFrames over its own Rgb struct, with a ReadRgb built directly on libpng's simplified API. The show-render helper separately offers WritePng and ReadPng over RgbImage through png_io. So there are three pieces of frame-image plumbing and two copies of the tolerance.

I'm moving RgbImage, the comparison, and frame PNG reading and writing into one shared frame_compare.h. show_render.h then includes that header instead of defining RgbImage, and its ReadFrame stays where it is. The capture test already returns a reason string, empty meaning "same", and checks it with EXPECT_EQ against "". That is the better interface, so I'm keeping it and having CheckFrame call CompareFrames the same way. The alternative would be to export the three constants and leave each loop in place, but that still leaves two loops that can drift. I'm renaming the shared PNG functions to ReadFramePng and WriteFramePng so they read as frame helpers rather than generic PNG I/O. After this, the rendered-frames test no longer needs <algorithm>.

A few details carry over or change. CheckFrame still asserts equal width and height before comparing. The shared CompareFrames should also return "sizes differ" on a mismatch, as the capture version does, so the capture test stays safe. The failure message in CheckFrame will lose its own "largest" figure. The shared reason string should probably say the outlier count, the threshold and the mean, as the capture version did; whether to add the largest difference back into the shared message is worth a look. On failure, CheckFrame still writes the .actual.png into QUENRIK_ACTUAL_DIR, now through WriteFramePng. With QUENRIK_WRITE_REFERENCES=1 it still writes the reference and skips.

For tests, both existing suites should keep passing against the current references unchanged. That is the real check that the thresholds and the outlier and mean arithmetic came over exactly. The comparison itself is worth a few small cases: identical images return an empty string; a size mismatch returns a reason; one pixel off by more than 8 in a small image exceeds the 0.001 share; and a difference of 1 on one channel of every pixel passes while 1 on every channel would fail on the mean. The build also needs the frame-compare source linked into both test targets, and libpng access moved there.